The code that binds a translation's parameters to a prepared SQLite statement, and that turns a result column into a Value, lives only inside the fuzzing harness's run routine. Other code that runs translated queries directly against SQLite has to repeat that logic and may drift from it. I want one shared, library-level way to do both, so every caller binds and reads values identically.

At present, `run` walks `t.params` and switches on `typeId()`. Int and LongLong go to `sqlite3_bind_int64`, Double goes to `sqlite3_bind_double`, and QString is converted to UTF-8 and bound with `SQLITE_TRANSIENT`. Any other kind fails a `FUZZ_CHECK`. After each step it switches on `sqlite3_column_type` and builds a `Value`: integer, real, null, or UTF-8 text for everything else, blobs included. I will move both pieces into the jet namespace, next to `registerJetFunctions`, and declare them in the header. The header then needs a forward declaration of `sqlite3_stmt`.

The library cannot use fuzz assertions. So `bindParameters` binds NULL for an unsupported kind and returns the first failing result code, or `SQLITE_OK`. I considered keeping the abort-on-unknown behaviour, but that is harness policy. The harness keeps it by checking each parameter's kind itself before calling the helper, then checks that the helper returns `SQLITE_OK`. Bind indices stay one-based (`k + 1`). The transient flag still matters, because the UTF-8 buffer is a local that goes away. `columnValue` keeps the text fallback for blobs. A test should pin that each supported kind round-trips through bind and read, that an unsupported kind becomes NULL, and that a bind failure returns its code rather than `SQLITE_OK`.